The free-space estimate for extraction is hard-wired to a top-level folder named "update" and doubles the size of files directly inside it. It also compares that name case-insensitively whatever the system does. Readers that install no such folder should not pay for the doubling. The doubled folder should be whichever one the caller names, and the name should be compared the way the system compares file names.

Right now bytesOnDisk counts nothing for a directory and an entry's unpacked size for a file. It counts twice that size when the relative name is "update/x" or "update\x". For that check, IsTopLevelUpdateFile lower-cases the first six characters by hand. So "Update\readme.txt" counts double even on a case-sensitive system, where it is a different folder. I want bytesOnDisk to take the copied folder as a third argument and to double nothing when that argument is empty. The match should split the relative name into path names and require exactly two, the first equal to the folder by the system's rule. The helpers I expect to use are entryPathNames and startsWithNames, which probably implement that rule. Using them drops the hand-written separator and case logic and the include of cctype.

ZipReader::extractAll then passes its installed folder. That is the same value LinkPlan receives, so linkRoot_ probably gets replaced by installedFolder_, set through a setter. That needs a check. The tests should pass "update" explicitly and keep the cases for nested paths, "updates", non-top-level "update", directories and saturation at the maximum. One case should pin "Update\readme.txt" to 14 or 7, depending on platform::SameFileName. The refusal test must now set the installed folder on its reader.